Every time a document opens, it is still searched for bookmark rows that a stopped session left waiting for Save or Discard. To keep that search cheap, the file carries a partial index over pending rows, and every write has to maintain it. Yet most documents were closed with nothing pending, and the process already records each closed file's stamp so it can skip the integrity check. I want it to also record whether a document was closed with nothing pending, so that a later run, in this process or another, can skip the search when the file is unchanged.

Today each entry in the trusted-files table holds an optional FileStamp. An empty stamp means the file is open in this process. There is also the stamp the home's list last held for it. lineOf writes seven numbers plus a percent-encoded path, and parseLine expects exactly eight parts. isTrustedDocumentFile says yes only when the stored stamp matches the file on disk and no write-ahead log is left behind. Otherwise it drops the entry and rewrites the list if the entry was listed. That answers one question: is the file unchanged since we last closed it. It cannot answer whether that close left pending rows. So the open path still looks for them, probably through the count that the ixItemsPending index serves.

The information I need exists only at close time, in the Database. It is true when the last Save or Discard cleared everything, or when the check at open found a pending count of zero. It stays true only while no row has changed since. sqlite3_total_changes gives a cheap way to tell. I remember the count when the file becomes known settled and compare at close. This is deliberately coarse: a row changed and then rolled back still ends it, and marking inside a transaction records nothing. Being wrong in the other direction would hide unsaved work, so erring toward "not settled" is the right trade. Database::close then passes that flag to noteDocumentClosed.

In this file I replace the bare stamp with a small Closing record holding the stamp and a settled flag. It has defaulted equality, so the "already in the home's list" shortcut in noteDocumentClosed compares both fields. A close with the same stamp but a different flag has to rewrite the list, or the next run would read a stale answer. The list line gains a "1 " or "0 " field before the path. parseLine accepts only those two tokens and now requires stamp size plus two parts. As a result, lines in the old format are rejected like any garbled line. That only costs a recheck of those files, which matches what the merge comment already promises.

I considered adding a separate function next to isTrustedDocumentFile that repeats the lookup. I would rather move the body into one internal function that returns the Closing or nothing. Then isTrustedDocumentFile and a new settled query share the same eviction-on-change logic and the same clock bump. A changed file can never be reported settled while failing to be trusted. saveHomeList keeps filtering on the stamp still matching and simply stores the whole Closing. trustClosedDocument passes false, because a file written whole by this process is not known to hold no pending rows.

Elsewhere, openDocumentDatabase and openDocumentForViewing should ask the settled question first and treat settled as trusted. They then mark the new connection settled so the knowledge carries through to the next close. checkStructure can mark settled when it reads a pending count of zero. With that, the pending index has no job left, so its definition, its damage check and its mention in the older-document test go.

A test should pin down the sequence. After an edit is made and the connection closes without Save, the file is trusted but not settled. After a Save it reopens settled. Then a row added inside a transaction, even one never committed, leaves it trusted but no longer settled after the next close.